OrderChecks still guards its count of background workers with Qt's mutex and wait condition. Nearby code, including the shared thread registry, folder watcher and folder scanner, now uses the standard library for this. Please move the worker bookkeeping in OrderChecks to standard mutexes and condition variables so the threading code is consistent. Nothing else should change: the destructor still waits until every worker has finished, and a finished worker still posts its report only when the object is not stopping.

OrderChecks counts detached workers in fWorkers under fWorkersMutex. runOnWorker increments the count before handing work to ThreadRegistry::shared().detach. When the work finishes, the worker takes the lock, posts the done callback through a queued invokeMethod only if the stopping flag is still false, decrements the count and wakes waiters. If detach refuses to start the thread, the count is decremented at once. The destructor sets stopping, stops both timers, then waits until the count drops to zero. This all uses QMutexLocker and a Qt wait condition with a hand-written while loop. I am replacing those with std::lock_guard for the short critical sections and std::unique_lock for the destructor's wait. The wait uses the predicate overload of wait, so spurious wakeups are handled the way the old loop handled them.

The header has to change along with this file. fWorkersMutex becomes a std::mutex and fWorkersDone a std::condition_variable, so the header probably needs <condition_variable>. I swap the QMutexLocker include for <mutex>. One thing must stay the same. The worker posts its callback and decrements the count while still holding the lock. That is what keeps `this` alive across the invokeMethod call, because the destructor cannot return until that lock is released. A test should destroy an OrderChecks while a worker is still running and check two things: that destruction blocks until the worker ends, and that no done callback runs afterwards.